Every packet the voice channel sends or receives pays for more locking and copying than it needs. When the RTP module calls back into the channel on the thread that already holds the channel lock, the callback takes that lock a second time. Incoming headers also go through a general-purpose header parser object. I want the per-packet send and receive path to do only the work it needs. Locking must still be correct when another thread makes the call, and parse results must not change.

Today SendOutgoingDataQuor and IncomingRTPPacket take crit_sect_ and then call into rtp_rtcp_. The module calls straight back into SendPacket, and probably OnReceivedPayloadData, on the same thread, and each of those takes crit_sect_ again. The lock is recursive, so this is correct but wasted. Receive parsing goes through rtp_header_parser_, an RtpHeaderParser built from TraceId(). That parser may do its own locking and keeps its own registration state, which the destructor tears down one extension at a time. All of this is redundant, because the parse already runs under the channel lock.

For the lock, I record which thread currently holds crit_sect_ for a send or receive through the module. I store it as a std::atomic<std::thread::id>, and a small scoped holder saves the previous value and restores it on exit, so nesting unwinds properly. The callbacks check HoldsLock() and skip their own lock round when it returns true. A thread can only match an id it wrote itself, so any other thread always falls through and locks. Relaxed ordering is enough for that reason. The holder must be declared after the CriticalSectionScoped, so it is destroyed first and the id is cleared before the lock is released. OnReceivedPayloadData needs the same check as SendPacket.

For parsing, I replace the parser object with a plain RtpHeaderExtensionMap. It is registered once in the constructor and only read under crit_sect_, so the destructor just resets it. IncomingRTPPacket uses the utility parser against that map and can point a RED block into the packet rather than copying it. Tests should show that this parse matches the copying parse for every crafted case. A block is pointed into the packet only when it lies within the packet bounds, and copying a header gives it its own buffer. A block that spans several elements is still copied.